The PNG and SVG exporters in PlotView each carry their own copy of the same steps: resize the chart to the export size, let it settle, render the scene, then restore the on-screen size. If the two copies drift apart, one format could end up with a different layout or leave the window's chart at the wrong size. Both exports should share one rendering path and behave identically.

Today SavePng and SaveSvg each take view_->chart(), remember its current size in `was`, resize it to the size from ImageSize(), call Settle, render the scene onto the painter with identical source and target rectangles at the origin, and then resize back to `was`. The only real differences are in setup. SavePng paints into a QImage with antialiasing set inside a scoped painter. SaveSvg begins a painter on a QSvgGenerator, sets the title, and returns painter.end(). The shared middle belongs in a small helper in an anonymous namespace. It takes the chart, the painter by reference, and the size, so each caller keeps its own painter lifetime and return value.

I'm not folding the painter setup into the helper. The PNG path needs the painter destroyed before image.save, and the SVG path needs to check begin and report end, so those stay with the callers. I'm also not adding an RAII guard for restoring the size. Nothing in the sequence returns early, so a plain restore at the end is enough. A test should export both formats from a view whose window size differs from the export size, and check three things: each image has the expected dimensions, the chart's size is back to what it was afterwards, and SaveSvg still returns false when the painter can't begin.